Number fields on the data-bound screens accept any typed character. A user can type letters, a stray minus or several separators into a float, integer or figure-as-text field. The error only shows up later as "'x' não é um valor válido.", and that message does not say which field is at fault. Number entry should behave the same way in a data edit and in a grid cell. Only digits should be accepted, a leading minus only where negatives are allowed, and one decimal separator in a float field, with '.' or ',' treated as that separator. Codes kept as strings also need to be markable as numeric. Errors must name the field.

In `convert`, a string field gets no checks: its text is only cut to `Size()`. Integer and float fields parse the text with `parseFloat`. When parsing fails, they call `invalidValue(text)`, which throws "'x' não é um valor válido." and gives no field. On a screen with several numeric fields, the user cannot tell which one was rejected. Nothing stops bad characters at the keyboard, so the only feedback comes when the value is assigned.

First, `invalidValue` should take the `Field` and add "para " plus `DisplayName()` to the message. That covers every existing call in the integer, float, date and boolean branches. The header comment describing the exception text has to be updated to match.

Second, the typing rule should live in one place on `Field`, so the edit control, the grid and `convert` all apply the same rule. I am adding `Numeric` and `MinValue` as public members, next to `EditMask` and `Tag`. `Numeric` marks a string field that holds a figure, and `MinValue` defaults to 0, so negatives are only allowed where someone opts in. `IsNumber()` covers integer fields, float fields and string fields marked numeric. `AcceptsText` walks the text character by character. It accepts digits and a '-' at position 0 when `MinValue < 0`. It accepts the session decimal separator once, and only in a float field. It also has to accept thousands separators after the first character in a non-Numeric number, still before any decimal separator. The reason is that an edit showing a formatted value keeps those separators in its whole part, and rejecting them would block every keystroke. The function is meant to judge partial input, so "" passes, and so does "-" where `MinValue < 0`.

I could have validated only on post and relied on the better message. Checking at keystroke time is better because a rejected key changes nothing and nothing has to be undone. The controls therefore work out the text that would result from the keystroke and ask `AcceptsText` about it. That happens before `link_.Edit()`, so a refused key does not put the dataset into edit mode. A typed '.' or ',' in a float field is mapped to the decimal separator first. A typed thousands separator is refused outright. A paste may also be accepted when it parses as a number, for example "1.234,5", but not a negative one when `MinValue >= 0`. The loader needs to read `Numeric` and `MinValue` from the layout.

In `convert`, a string marked `Numeric` must also be checked when a value is assigned in code, not only when it is typed. After truncating to `Size()`, I trim the text and reject it when `AcceptsText` fails or when it is a lone "-". `AcceptsText` lets "-" through because it is a valid halfway state while typing, but it is not a value anyone should store. Empty text stays allowed, which matches how the other branches treat blank input. The thrown message uses `s` as it stands after truncation.

The test should type mixed input into a float edit, a signed integer edit and a numeric string edit and check that only the allowed characters remain. "-1a2.3,4" should become "12,34" because the minus is refused when `MinValue` is 0. In the integer field with `MinValue` set to -999, "-1-2,3" should become "-123". In the numeric string field, "a-7,x1" should become "71". It should check that pasting "ab" into the numeric string field is refused, that pasting "-5" into the float field is refused, and that pasting "1.234,5" into the float field is accepted. It should also type into a grid cell and check that the grid applies the same rule.